The picture bench only makes tiny test sources: the phone HDR clips at 640x360 and the portrait clip at 360x640, all 2 seconds long. At that size the CPU ratio it reports is mostly the fixed cost of starting FFmpeg, not the cost of the treatment. We want the bench to be able to make the phone sources at the size phones really record (HDR at 1920x1080, portrait at 1080x1920). That makes the timings tell us something about what users actually convert. The tests must keep using the small, cheap sources.

Today RecipeOf takes only the SourceKind and hard-codes the frame size per kind: 640x360 for Hlg and Pq, encoded with libx265 at preset fast and crf 16; 360x640 for Portrait, transposed and sent through the x264 settings; 640x360 for Wide. MakeSource builds the master and source from that recipe, so nothing can ask for a bigger picture. I'll give RecipeOf a size argument and pass it through MakeSource, with the declaration defaulting to small so the test callers stay as they are. For the full case, the HDR sources become 1920x1080 and Portrait becomes 1080x1920. The size enum's comment says the TV and DVD sources already have their own size, so I leave those branches alone. Wide keeps its fixed 640x360 in both modes.

Encoding 1080p x265 at preset fast would make building the sources slow, so for full I drop to veryfast. The crf, the pix_fmt and the HDR tags stay the same, because the sources only have to look right, not compress well. I'll check that the small path gives exactly the same ffmpeg arguments as before, so the existing tests see identical sources. The bench is the only place that asks for full. Its --full cases and longer durations are what use this, so a run by hand is enough to confirm the 1920x1080 and 1080x1920 outputs come out right.